When the tests start the Python helper scripts for the SOCKS4 relay and the FTP proxy, Python writes byte-code caches for the module those scripts share into the test-support directory of the source tree. That leaves stray files in a checked-out tree after a test run, which clutters the working copy and can confuse status checks. Running the helpers should leave the source tree exactly as it was. Nothing else about how the helpers behave should change.

Right now the Socks4Relay and FtpProxy constructors build an argv that starts with kPython, followed directly by the script path from Script(), which resolves against UPDATER_TEST_SUPPORT_DIR. Both scripts import a module they share. With no option to prevent it, Python writes a compiled copy of that module beside its source, which here means inside the source tree.

I could add an ignore rule for the cache directories, or set PYTHONDONTWRITEBYTECODE in the child's environment. An ignore rule only hides the files, and they are still written. An environment variable depends on how the process wrapper passes the environment through, which I would have to check. Passing Python's -B option in each argv right after the interpreter is explicit and travels with the command line. It also has to come before the script path, because anything after the script becomes an argument to the script. I'll add a short comment next to kPython explaining why the option is there. While I'm in FtpProxy, the column-aligned argv is hard to read, so I'll put one flag and its value per line.

Other helpers in this file, or elsewhere in the test support, may also start Python with kPython. They still need a look to see whether they import the shared module and need the same option. No behaviour of the proxies changes, so the existing SOCKS and FTP-proxy tests serve as the check. A useful additional check is that no cache directory appears under the support directory after a run.